Finding the WebKit page processes that this test program has started is only possible inside one GTK web-frame test file, which has its own private scan of /proc. A new main-window test needs the same list: it kills each page process from outside and checks that both editors come back with the error toast. The lookup should live in the shared test process helpers, which already read /proc, so that every test finds page processes the same way and no second copy of the /proc parsing is kept.

The shared header already has ReadProcess, which parses /proc/<pid>/stat into a ProcessInfo. It takes the command name from between the first '(' and the last ')', then reads state, parent pid, group and session. The parent pid lands in a local that is thrown away. LiveInSession walks /proc itself and filters by session and by state not 'Z' or 'X'. Separately, the web-frame test has its own PageProcesses. It uses std::filesystem and sscanf on the same stat format, builds a pid-to-(parent, name) map, keeps names starting with "WebKitWebProces", and walks parent links upward until it reaches getpid().

I want that function in the shared header. The main-window test can then call it, and the web-frame test can just pull it in with a using declaration. Copying the loop a third time would mean three /proc parsers. Instead I add a parent field to ProcessInfo and read it in ReadProcess. I split the /proc directory walk out of LiveInSession into LiveProcesses, which keeps the zombie filter, and rewrite LiveInSession to filter that list by session. PageProcesses then builds a pid map from LiveProcesses and walks the same ancestry. The header needs <unistd.h> for getpid and <map>.

One small change in behaviour: the old web-frame version kept every process, zombies included, while the new one skips 'Z' and 'X'. That is probably an improvement, since a dead page process cannot be killed anyway. A zombie ancestor in the chain now ends the walk, but the sandbox in between should be alive while its child is. The walk stops at pid 1 or at a parent missing from the map, so an orphaned or reparented process cannot loop forever. The name check stays a prefix match because the kernel cuts comm at 15 characters. The web-frame test needs its old function deleted. Its map, fstream and filesystem includes might then be unused, which still needs a look.

The new test kills each page process, waits for the toast text "编 辑 器 出 错 , 已 重 新 载 入", waits for both editors to report ready, and expects both outcomes: an empty source editor and the Java editor refilled. A page process whose window an earlier test closed produces no toast, and the test skips it.